Appending output to the multi-line edit box gets slower the more text it already shows. Under Wine, each insertion seems to cost in proportion to the whole contents, so long sessions become sluggish. Insertions should cost roughly the same however much text is already shown. Word wrapping and double-click word selection should keep working the way the classic EDIT control does, with words separated by spaces or tabs.

Right now EditOutput's constructor only stores the HWND. The box therefore uses the system's default word-break handling. Under Wine, that default appears to search for word breaks through all of the box's text after each change. Every EM_REPLACESEL done by ReplaceSelection then pays a cost that grows with the text shown. The box uses word breaks for two things, wrapping and double-click selection. If I give the box its own word-break procedure through EM_SETWORDBREAKPROC that only scans from the position it's asked about to the nearest break, that whole-text search goes away. The alternative would be to trim or batch the text we insert. That only reduces how often we pay the cost; it doesn't remove it.

The procedure treats only space and tab as blanks. A break lies before the first character of a word. Position 0 and positions at or past `length` always count as breaks, which keeps both scans inside the buffer. WB_LEFT first steps back one position, clamped at 0, so a caller sitting exactly on a break still moves left. WB_RIGHT advances until it reaches a break or the end. WB_ISDELIMITER reports blank characters, and any other code returns 0. The constructor has to move out of line in the header so it can install the procedure. A test should check WB_LEFT and WB_RIGHT on runs of blanks, at both ends of the text, and on empty text. It should also check that insertion time doesn't grow with how much text is already in the box.